Callers that read a file into their own storage cannot learn why a read failed. The book search's reusable file buffer only answers yes or no. To build its message, the search reads the file a second time just to find the reason. The alias editor guesses the reason after the fact with its own checks and errno, which can disagree with what really happened. I want one read to give both the bytes, in whatever storage the caller keeps, and the exact failure reason, so messages always match the real failure.

ReadWholeFile opens the path non-blocking, checks that it is a regular file under kLargestDataFile, and then reads into a std::vector it resizes itself. If the file shrinks during the read, it trims the vector to what arrived. On a read error it clears the vector. The logic is tied to that vector, so CFileBuffer, which keeps its own reusable array, probably does its own reading and returns only a bool. That is why SkippedBookMessage calls ReadWholeFile again on the same path, and why CAliasEditor rebuilds a reason from std::filesystem and fopen.

I will move the body into ReadWholeFileInto. It takes a callback, room(size), that is called only after the type and size checks pass. The callback returns where the bytes should go, and the function reports bytesRead. ReadWholeFile becomes a thin wrapper that resizes its vector in the callback. On success it trims to done, and on failure it trims to zero, which keeps the "empty on failure" promise. I prefer a callback to a span parameter because the size is not known until the open descriptor has been checked, and the caller should not have to stat the file first.

CFileBuffer::Read will return FileReadResult, with Room as the callback. SkippedBookMessage will take that result instead of reading again. CAliasEditor will switch on read.failure and treat Missing as an empty editor. The existing FileBuffer test needs a bool cast. Tests should pin down that Bytes() is empty after each kind of failure, and that a read which comes up short reports fewer bytes without failing.